When the monkey-driven window restores a backup copy of the catalogue during a wave, the wave judge only knows a restore happened if the catalogue file's inode changed. A restore that writes the copy into the existing file looks like unexplained data changes. The judge should be told whenever the program said it restored a backup, so such waves are judged correctly.

In the monkey runner, each settle already asks m_answers whether the catalogue was restored and passes that on to m_checks via noteCatalogueRestored. That knowledge stays inside the runner, though. RunResult only carries steps, pass/fail, the failure text and the replay path. The wave driver in the other file works out "replaced" only from an inode comparison on m_catalogue. That catches a restore that moves the copy into the file's place, but not one that writes the copy into the same file. So afterWave can flag rows as unexpectedly changed.

I'll keep a sticky m_restored flag in the runner, set it whenever catalogueRestored is observed, and expose it as RunResult::catalogueRestored when the run finishes. The caller then ORs it with the inode check. The flag should never reset mid-run, because a restore at any step counts for the whole wave. Also, the wave code has to clear its own copy at the start of windowActions, so a restore in one wave doesn't leak into the next. A test should cover an in-place restore during monkey steps and check that the wave passes with "replaced" treated as true.